Refreshing driver licences and vehicle models is slow on large fleets. Each trackable object is currently handled on its own, with its own existence check and its own transaction, so a refresh costs several round trips to Redis per object. It should cost a small number of round trips per batch of objects, as the other bulk refreshes already do. The visible results must stay the same: only objects that exist get written, each object's write stays atomic, and an object that an event updated while the request was in flight keeps what the event wrote.

Today update_licenses_and_certifications walks the licences map and then the models map. For each uid it calls m_events.answer, which loads the record with m_context->get_track_obj and runs apply_licences or apply_vehicle_model. Those probably reach track_obj::update_driver_licenses or update_vehicle_model, which check exists() and then run a MULTI/EXEC that also raises the mirror version. That means one object costs an existence read plus a transaction, repeated for every object of the project. refresh_all_pipelined in the same file already handles the general refresh in chunks of s_chunk_objects, and I want the same shape here.

My plan is a template helper, write_object_extras, next to refresh_all_pipelined. For each chunk it calls the stop callback and pipelines one EXISTS per object on track_obj::keys::fields. Then, inside _events.answers, it builds one batch in which each object is wrapped in its own transaction through context::common::add_transaction. It sends the batch with send_record_writes, passing the change keys of the objects it wrote. Giving each object its own transaction, rather than one transaction for the whole chunk, keeps the current atomicity unit. The DEL plus re-add of the licence set stays atomic for each object, and objects do not depend on one another. Objects that an event wrote in the meantime are skipped through the _written_by_event predicate. So is any EXISTS reply that is not the integer 1, so a missing or odd reply never causes a write.

track_obj needs static helpers that add only the writes, with no existence check and no version raise: vehicle_model_into and driver_licenses_into. The existing update_* and remove_* methods should call them, so the two paths cannot drift apart. For licences, the requested uid with an empty set is passed as nullptr, which means the set is deleted and not recreated. That matches the old condition, entry.second.empty() && entry.first == _obj_uid. Other uids with an empty set still go through add_members with an empty set. I need to check that add_members adds no SADD in that case. The model entry for the requested uid defaults to 0 and becomes an HSET of 0. I should confirm that apply_vehicle_model treated 0 the same way before. I also need to confirm that send_record_writes raises the mirror version for the change keys it receives, as the removed per-object path did.

read_again for both kinds stays after the writes, and the stop check now runs once per chunk.

Tests should cover the following. An object that does not exist gets no licences or model. An object touched by an event during the request keeps the event's values. The requested uid with no licences ends with its set removed. A fleet larger than s_chunk_objects is fully written across the chunk boundary. The change key of every written object has its mirror version raised.